The serial adapter's receive statistics can lag behind what the owner has already consumed. A reader of the stats can see a received frame delivered while rx_bytes and rx_units do not yet include it. Figures should never show less than what the owner has taken.

Right now on_read_done commits the reserved span with qn_rx_commit first and bumps rx_bytes and rx_units only after the commit succeeds. Once committed, the bytes are visible to the owner, which can take the frame immediately. So a stats read in that window shows a delivered frame that the counters do not cover yet. I'll move both fetch_adds ahead of the commit. The cost is that when qn_rx_commit fails, the bytes and unit are still counted, alongside the error increment. A read that brought nothing commits 0 and bumps rx_units by one with zero bytes, same as before, since those adds already came after a zero-byte commit.

The stats test also has to tolerate the other lag that remains. The link can take the frame before the reader has woken the owner and lent the next span. So the test should poll until rx_buffers equals rx_units + 1 and wakeups matches the waker's count, then assert on that snapshot.